The whole-output test checks that the previous CSV survives a failed run and that nothing is left behind. Its only tmpfs case is a file system with no free inode. That does not cover the case where the new CSV is built somewhere else and then does not fit in the old CSV's folder. In that case the run must fail with a clear "No space left on device" message, say that the previous file is kept as it was, and leave the folder and the temp area clean. I want the test to cover this too, and it should be skipped where mounting is not possible.

Right now a Case has a bool, needsMount. When it is set, Check mounts a tmpfs on "out" with the fixed options size=1m,nr_inodes=2 before it writes the old CSV, and unmounts the folder at the end. The loop skips mount cases when CanMount() is false. The skip message picks "cannot mount" or "no setpriv" based on that bool. Because the options are hard-coded, every mount case gets the same file system. That is why the suite has no case with too little space, only one with no free inode.

The missing scenario is a disk-full failure while the output is being placed where the old CSV lives. A second bool with its own hard-coded options would fix it for this one case, but the next shape of file system would need a third bool. It reads better to let each case carry its own mount options as a string. An empty string means no mount. So I replace needsMount with a std::string mount. Check builds the "mount -t tmpfs -o <options> tmpfs out && " prefix from it and unmounts when it is non-empty. The existing inode case keeps its behaviour by passing "size=1m,nr_inodes=2" explicitly.

The new case uses "size=32k,nr_inodes=2" and sets the outcome for input big.bin to exit 255. The false flag in that outcome is probably "the CSV is not replaced", going by the comment on outcomes, but it still needs a check against the Outcome struct. The expected output is two FAIL lines. One is "writing output file \"O\": No space left on device". The other says the previous "O" is kept as it was. I still need to confirm that big.bin produces a CSV larger than 32k. I also need to confirm that the program writes the new file outside the mount and only then fails when bringing it into "out". The comment I attach should state that assumption.

With nr_inodes=2, the tmpfs root and trip.csv probably use up the inodes. So even a program that first tries a temp file next to the target cannot create one, and must go down the path that writes elsewhere. That is why the inode limit stays the same as in the first case. The existing end checks are that the folder listing equals the CSV plus alsoNames and that "tmp" is empty. Those already pin down that no partial file survives, on the tmpfs or in the temp area.

The skip condition and its message switch to !c.mount.empty(). The ternary is flipped so an empty mount reports "no setpriv". That keeps the messages right for cases that need only one of the two. Nothing else in the file reads needsMount, going by its uses here, but other cases that set it would need converting too.